In the window for working on employees' payroll components, double-clicking does nothing. The list name, an available component and an employee do not react. Users want each double click to open the matching window (list definitions, the component, the employee card), positioned on what they clicked, so they can check details without going through menus.

Right now TfmOpSklad fills m_list from listDefinitions once, inside the constructor. The label "Lista:" is a plain string passed to the form layout. The employee list and the components table only react to a change of current row and to edits of the check column. Nothing handles a double click. A QComboBox has no double-click signal, and neither does a bare form-layout label. So I need a real QLabel member, m_listLabel, and an eventFilter override installed on both the label and the combo. Handling it in a subclass would be the heavier path.

The definitions window can change list names, so I am moving the filling of m_list into fillListChoice(select). That lets me refill it afterwards and keep the chosen list. A QSignalBlocker stops chooseList from firing while the combo is refilled. On the components table I will skip column 0, since clicking there toggles the checkbox. The windows in the other module are probably reached through window_links, and that still needs a look. The test should set a list, an employee and a component, then check that each opened window lands on the right item.